The code that paints pixels into Wayland shared-memory buffers lives inside the window code. It covers the sunken edge, whole-pixel enlarging and nearest-pixel resampling at fractional scales. Integer and fractional scales each have their own branch, both when drawing and when working out damage, so the same geometry is written out twice. I want that drawing and its damage geometry pulled out of the window, behind one entry point that handles both kinds of scale. The window then only decides what to draw, and the pixel rules can be tested without a compositor.

Right now the window's anonymous namespace holds `Grey`, `FillRect`, two overloads of `DrawSunkenEdge`, `Enlarge`, `DeviceArea` with its `DeviceRect`, and `Resample`. `DrawInto` picks between them by branching on `buffer.Fraction`. At an integer scale the edge lines are multiplied by `buffer.Scale` and each picture pixel becomes an exact Scale by Scale block. At a fractional scale the edge and the picture go through the `NearestGrid` returned by `GridAt`: each device pixel takes the one picture pixel under its centre, and a row that repeats is copied from the device row above. `Paint` has a second copy of this geometry. It has its own four-way branch that turns a changed `PictureArea` into damage, one way for fractional and another for integer.

The problem is structural rather than a wrong pixel. The mapping from window pixels to buffer pixels is encoded once for drawing and again for damage. The integer and fractional rules sit next to each other as separate code paths. Nothing in it depends on Wayland objects, yet none of it can be reached from outside the window. So if drawing and damage ever drift apart, it shows up as stale regions on screen and not as a test failure.

I'll move the drawing into its own module next to the window. It will have a single `DrawSunkenEdge` and a picture-drawing function, each taking an optional grid pointer where null means integer scale. It will also have a function that gives the buffer rectangle a picture area covers, using the same rule. `DrawInto` then computes `grid` once up front and passes it down. One alternative is to keep both overloads and just move them, but that keeps the caller's branching and the doubled damage math. Another is to always build a grid, even for integer scales, but that would lose the cheap block enlarge and the memcpy of whole rows. I'm keeping the direct scale-1 fast path in the window, where `ConvertYuv` writes straight into the buffer at the border offset, because it involves the converter and not pixel geometry. The SDL viewer's pixel block helper is moving from the sdl directory into frontend at the same time, probably so both viewers can share it. Its callers there still need checking.

Damage becomes simpler. If the surface version is below `WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION`, we still damage the whole surface in window coordinates. Otherwise we always use buffer damage. That is the full buffer when `whole` holds, and otherwise the rectangle for `ChangedArea` between the screen slot and the shown slot. One behaviour does change: a whole repaint at an integer scale now reports buffer damage of the full buffer size, not surface damage. These should cover the same region, but it is worth a look on a real compositor.

For edge cases, the old `DeviceArea` clamped to `ClientWidth`/`ClientHeight` before asking the grid for spans, and the new area function has to keep that clamping. Edge lines must still be drawn in order, so that later lines cover earlier ones where they overlap at fractional scales. `FillRect` has to keep clipping to the buffer. An empty area is already skipped before any drawing.

Tests should pin down three things. At an integer scale, the damage rectangle must equal (SurfaceBorder + X) times scale with size Width times scale, matching what drawing touches. At a fraction, the rectangle must equal the grid spans. At a fraction, every drawn device pixel must equal the source pixel at its grid source position, and repeated rows must be identical.